The test ScoresAndGrowthWrittenMeanwhileRefuseNothing is timing-sensitive. When Bob's planet display happens in the same game-clock minute as Ann's, the planet does not grow, so the test does not exercise the growth it means to check. Bob's view should reliably fall on a later tick.

The test has Ann display the planet, captures it as `shown`, then has Bob send "L" twice to view the same planet. The scenario depends on Bob's view being late enough to grow the planet, since growth is keyed off `UpdateMinute`. If both views land in the same minute of `SystemClock`, nothing grows and the test checks nothing. I plan to wait before Bob's first "L" until the clock's minutes since midnight exceed `shown.UpdateMinute` by more than half a second's worth (0.5/60 of a minute). Polling every 50 ms is better than a fixed sleep because it stays short and deterministic. The polling needs `<chrono>` and `<thread>` included.

Midnight rollover needs handling. If the difference is below -1, a minute far behind actually means the next day, so the loop also stops there rather than spinning until the end of the day. The loop then lets Bob's display run with the game clock past Ann's update.